The minutes detail window and the minutes page have several gaps. The detail tabs do not follow the parcel when its acquisition code changes while the window is open. Choosing a deceased person does not bring in that person's recorded death date, and a date keyed for someone who has none is not written back to them. The inheritance tabs have no way to pick a sample document text and store it for the parcel. An undocumented holder is not given the whole share. On the page, grid column widths are forgotten between openings, the parcel-user combo does not follow the current parcel, and the main form's parcel refresh command is not available.

The detail window, TFrmTutanakDY, already builds its visible tabs from the parcel's TESPIT and EDINIM codes when it opens. The existing test only checks that first state. From the reported behaviour, the tab set is probably computed once and never recomputed. If someone changes EDINIM on the Parsel dataset while the window is open, the tabs go stale. So the window has to listen to the parcel dataset's data or scroll notifications and rebuild the tab list. It should also show which parcel is active, for example "101 / 1", so the user can see which record the tabs belong to. I want a test that opens with EDINIM 1 and TESPIT 4, which gives only "Belgesiz". Then it sets EDINIM to 3 and expects "Belgesiz" and "Hibe".

For the deceased tab, the Olu dataset has an OLUM_TRH field and a lookup combo for the deceased (muris). When the user activates a person in that combo, the form should look up KISI.OLM_TRH. If the person has a date, it replaces whatever was keyed. If not, the keyed date stays. On save, the deceased row's date should then be written to that person's KISI row, so the two records agree. I am reacting to the combo's activated signal rather than to every index change. Programmatic repositioning while browsing rows should not overwrite a date. I need two cases. Person 501 has 2001-02-03, so keying 1999-01-01 should end up as 2001-02-03. Person 503 has no date, so the keyed 1999-01-01 should survive and reach KISI on save.

The two inheritance tabs, Intikal_Istirak and Intikal_Musterek, need a set of sample document texts shown as radio buttons, with the first checked by default. When the user saves, the chosen text goes into INTIKAL_ISTIRAK_BELGE or INTIKAL_MUSTEREK_BELGE for the parcel. Choosing again must update that parcel's single row rather than insert a second one, so saving needs an upsert keyed on PARSEL_ID. The sample texts should live in one place that both the form and the tests can read. That way the test compares against the same list the form uses and does not copy strings that might drift.

For the Belgesiz tab, a newly appended holder saved without an explicit share should get PAY 1, the whole share. This default belongs in the save path, or probably in the record rules, rather than in the widget. The test reuses the same parcel with EDINIM 5 and TESPIT 4, appends KISI_ID 501, saves, and expects PAY 1.

On TFrmTutanakPage, the parcel grid's column sizes should be saved when the page closes and restored the next time it opens, probably through the project's settings or layout storage. The KULLANICI combo must follow the Parsel cursor. After setting 503, before posting, it shows "Can Ak…". Moving next shows an empty combo, and moving back shows the name again. This means the combo has to refresh on record scroll and not only when it is built. Separately, the main form TForm1 needs a ParselYenile action that is enabled once a project is open.

The tests should pin down each of these points. Tab recomputation after a code change. Death-date precedence in both directions, plus the write-back. Sample selection saved, with the row count still 1 after a second save. The whole-share default. Grid width 123 surviving a reopen. The user combo across next and prior. The refresh action's existence and enabled state. I also need small accessors on the forms so the tests can reach the combo, the radio buttons and the active-parcel label without digging through object names.